Two things in the device settings dialog behave badly. Changing the bandwidth leaves the channel list as it was, so a 40 MHz radio can keep a channel with no 40 MHz partner, such as 165. Switching to 40 MHz should rebuild the list, drop such channels, and fall back to Auto. A station's wireless tab is greyed out with no explanation. If its stored values break the tab's rules, for example power above its limits or a key that is too short, the user should still be able to save the other tabs, such as a new IP address. The dialog should also say why the radio fields are locked.

The dialog test currently records the old behaviour as intended. It counts the channel entries, switches the bandwidth to 20 MHz, and asserts that the count does not change, with the message "the bandwidth rebuilds no list". The choices-level test makes the same claim and adds that only the next channel change pairs for 20 MHz. So the bandwidth selector only changes the pairing the next time a channel is picked. A 40 MHz choice never filters the channel list, which means a channel like 165, which has no 40 MHz partner, can stay selected. I want a bandwidth change to rebuild the channel and extension lists straight away.

The tests should fix the new behaviour in place. Going to 20 MHz keeps channel 36, because the 20 MHz list still offers it, and disables the extension box. Selecting 165 and then switching to 40 MHz should remove 165 from the list, leave the channel at Auto, and show "Auto" as the extension. Picking 149 afterwards should pair it with 153. Korea's list depends on the bandwidth too. Without 165 it is the 40 MHz list. In the dialog test I return to 20 MHz before choosing Korea, so the count of six entries there still holds.

The station case is the second half. The current fixture is a plain Radio(2), and saving it yields no changes at all. That hides a problem. The stored values of a station, repeater or similar mode are not editable on the tab. If they break the tab's checks, the user cannot fix them, and a failing check on a read-only tab would probably block the save of every other tab. I would rather skip checking the tab entirely for these work modes and refuse only an actual edit, with a message saying the radio settings come from the access point. A label in the dialog should show that same message, so the locked fields explain themselves. I choose this over relaxing individual checks because it covers every rule at once and keeps the shown values out of what is sent.

The fixture therefore needs to break the rules on purpose: power set to 30 and a key of "short". The test then edits the IP tab and saves. The dialog's changes must carry ip but neither name nor wireless. For the address I use 192.168.1.0 with mask 255.255.0.0. That is a host of a /16 even though its last octet is 0, and I should check that the IP tab's validation accepts it rather than rejecting any address ending in 0. The wireless collection test should loop over work modes 2, 3 and 4. It should check that collection succeeds with the stored power kept, and that changing the power or the name gets the access-point message.

The test names should be updated to match, since the station test now also asserts the note and the saving of the other tabs. The note's visibility needs a real widget check, not just a non-null pointer.